The label paint test for link underlines drives hover by emitting synthetic Move and Leave events straight into the label's pointer signals. That skips the host's real dispatch. The test should send pointer motion and leave through the host, as a real window does, so it checks real behaviour.

Right now LinkUnderlineFollowsTheHoverWhenAskedTo builds a ui::MouseEvent by hand. It sets only the type and the position {15, 15} and emits it on label->pointerSignal. It never sets target, current or localPosition, and it bypasses hover tracking, enter/leave generation and the cursor. The label is also starting to care about more than the event itself: it now reads pointerSource and the host clock on a move, and handles Enter. A hand-made event therefore tests less and less of what happens when a real mouse moves. I'll switch to w.ui->pointerMove and w.ui->pointerLeave, the way the label unit tests now use the host's pointer entry points.

One catch is coordinates. The old event used the logical point 15,15. The host entry point probably takes device pixels, which is why the row and x1 are scaled by k, so I pass 15 * k for both axes. Whether the host really expects device pixels still needs checking. The assertions stay as they are. After the move, more than 0.8 of the label width times k should be inked. After the style is cleared and the pointer leaves, the default underline must stay.